The benchmark sources each keep their own private copies of the helpers that add bands and text objects to a report page. The copies have already drifted apart. I want one shared definition that all benchmarks use, so page setup stays consistent and fixes happen in one place.

In this benchmark, `addBand` and `addText` live in the anonymous namespace. `addBand` takes only top and height, hard-codes Width to 722, never sets Left, stores the data source in FormatString, and returns nothing. `addText` fixes Height at 18 and sets a one-line Memo. Another benchmark has a byte-identical `addText`. Its `addBand`, though, takes left and width explicitly and returns what `AddObject` hands back, cast to `TnqBandView&`. That is copy-paste drift.

I'll move both helpers into a shared `report_objects.h` under a `bench` namespace. Each file then pulls them in with using-declarations, so the existing unqualified call sites keep compiling. I prefer this to qualifying every call. The hard part is the signature mismatch. The shared header probably needs to cover both the short form here and the longer form with a return value. Otherwise this file's calls have to pass an explicit left and a width of 722. I still need to check how each call resolves. I also need to confirm that an unset Left behaved as zero here, so the layout stays the same. At minimum, both benchmarks must build and produce the same prepared pages as before.